The client options page in the tools dialog relies on its view for message boxes. The "Reset settings" confirmation does nothing when the page has no view, so Reset cannot work without one. The page also cannot take its button, language, connection and thread-slider events through the same generic page-event route the tools dialog now uses for every page. Make Reset always ask before removing the client settings file, and let the page answer the generic command, choice and slider events.

Today KelClientOptionsDlg routes its message boxes through view_->MessageBox. OnReset returns early when view_ is null, so the reset question is never asked and the settings file is never removed. SetText already guards view_ for SetItemText, but its "Internal error: Couldn't get dialog item" box also goes through the view. The tools dialog is moving to a model where each page is held as a Ui::IPropertyPageEvents, receives OnInitPage and OnSetActive, and gets a view from the property sheet. The folder and planet pages are being moved the same way, with message boxes going through Ui::ShowMessageBox from platform/UiHost.h. I do the same here. OnReset drops its view_ guard and asks through Kel::Ui::ShowMessageBox, still compares the answer against kIdOk, and still returns when the public users data folder is empty.

For events I add OnCommand, OnChoice and OnSlider. Each checks the control id (Ids::kReset, Ids::kLanguage, Ids::kConnection, Ids::kThreadSlider) and forwards to the existing handlers. That way the logic stays in OnReset, OnLanguageChanged, OnConnectionChanged and OnSliderMoved rather than moving into the dispatch code. The header needs these overrides declared. I also need to check that the page implements the interface fully, including OnInitPage. A test should use a fake UI host. It should check that Reset with no view still asks, and that removeFile runs only on OK. It should also check that unknown ids passed to the event methods do nothing.